A few lines in the test sources run past the project's line-length limit. These include the EXPECT_NEAR assertion with its streamed diagnostic message and the B_m accumulation in the virial extent-derivative test, and the comma-chained coefficient assignments in the pure-fugacity test. They should be rewrapped so the formatter check passes and the tests read cleanly. Test behaviour must stay exactly the same.

In the central-difference test for the virial model, two statements are long single lines. The first is the EXPECT_NEAR comparing dln(i + 1, j + 1) against the numerical derivative, with its streamed "IGAS … i … j" context. The second is the double loop body that adds nk[a] * nk[b] * run.eos.BA(a + 1, b + 1) into Bm. Nothing is wrong with the logic. The lines are simply too long for the formatter's column limit, so a format check or review would probably flag them. I want only the layout to change: break before the streamed message and after the trailing multiplication operator, with continuation indentation that probably matches what clang-format would produce.

I could shorten things instead, for example by hoisting the static_cast<std::size_t> indices into locals. That would touch code rather than whitespace and invite questions about behaviour, so wrapping is the smaller step. The same kind of overlong line exists in the pure-fugacity largest-root test. There the comma-chained assignments to the CubicCoefficients fields get split after k.b, keeping the comma-expression form so the evaluation order is unchanged. No test logic, tolerances or messages change, so no new test is needed. Existing tests should still pass unchanged after reformatting.